When a tray icon event handler fails, the error is shown through some global error reporting path, not through the message-box backend the main window uses. Handler failures in the tray icon should be reported through the same dialogs as the rest of the window. That keeps behaviour consistent, and tests can substitute their own dialogs to catch those errors.

Today TRxTrayIcon's constructor takes only an optional TrayShell and a parent. The notice handler wraps HandleNotice in RunGuarded with no dialogs argument, so a failure goes wherever the guard reports by default. Elsewhere the window is moving to an injected dialogs object. FrmTavimoSetup gains a Dialogs pointer, and when that is null the window owns a desktop backend. TItemList, the About and option dialogs and others now pass their dialogs into RunGuarded and Guarded. The tray icon has to follow, or its errors escape the substitute.

I take a Dialogs reference as the first constructor parameter, not a trailing defaulted pointer. A reference means no null case and keeps the shell and parent defaults usable. I store it as dialogs_ and pass it to RunGuarded in the notice lambda. A forward declaration of Dialogs is enough in the header. Whoever creates the icon, probably the main window, must pass its dialogs_, and it must outlive the icon. A test should build the icon with a fake shell and fake dialogs, make a handler throw, and check that the error reaches those dialogs.